The registry command-line tool, the fuzz targets and the benchmarks reach straight into the library's private headers. They walk its internal node and value lists, read and set its global changed flag, and call its platform helpers for temporary names and file replacement. Any rework of the library's insides therefore breaks these hosts, and nothing states what they may rely on. I want these in-project hosts to use a small, documented, read-only view of the loaded tree and the library's rules. Exports should be written the same careful way the library writes a registry file. Query, check and export output must stay the same.

Today this file includes regp.h and zrplat.h and works on the library's own types. It walks RegNode lists through GetRegNodeList and GetRegKeyValueList, compares against the global RootNode, and reads and clears bRegChanged in Close. NodeOf maps a handle to a node by calling Search on the HKEY's ptr. It checks neither the handle's type nor whether a tree is loaded. For the save-name check it calls zrSaveTarget and zrTempNameFor with REGFILE_TEMP_MAX buffers. WriteFileAtomically builds its own temporary name, the path plus ".zrreg-tmp", and uses fopen, zrCommitFile and zrReplaceFile. The fuzz helper does the same kind of tree walk and flag poking. This makes every host depend on the library's layout.

I could export more through zrregdll.h, but that puts tree internals in front of outside callers too. I could also keep the private includes and just be careful, but then nothing is settled. I prefer a separate header that only the project's own hosts include. It offers an opaque key type, counts and indexed access for subkeys and values, a plain value struct, getters and setters for the changed flag, and the library's rules: the text limit, the storable test, and name comparison. It also covers the temporary-file name a save uses and an atomic file writer. The implementation file is then the only place that includes regp.h and zrplat.h and casts between the opaque key and RegNode.

The conversions are mostly mechanical, but a few need care. FindValue used to return a pointer. Now it fills a value struct and returns a bool, comparing names with the library's own case rule instead of _stricmp written out here. The value struct gives 0 as the integer of a string, so Collect can set dword unconditionally while the text is still taken only for strings. Close keeps its meaning. It clears the flag when not saving and treats a pending save as the flag being set, which is exactly what bRegChanged == 1 meant. The temporary name buffer becomes the view's path maximum instead of REGFILE_TEMP_MAX.

Looking up a key from a handle now also returns null when no tree is loaded or the handle is not a key handle. That is stricter than NodeOf was. I still need to look at whether the root handle from HkeyRegRoot carries the key type, because OpenKey depends on finding a node for it. If it does not, opening the root would report error 8.

Export writing changes behavior a little. The library's writer resolves the destination through zrSaveTarget, so an export to a link now replaces the file the link points at, with the temporary file beside that file. The writer also refuses targets whose temporary name would not fit. It reports only true or false, so I clear errno first and append strerror only when errno was set. A failure without an errno then reads just "cannot write the file". Before, an open failure said "cannot write:" with the reason.

Alongside this, the fuzz header's Dump and the round-trip target move to the view, and their checks that nothing is left loaded use the root accessor. The benchmarks get the save-to-temp and pool-size calls. Tests should show that query, check counts and export bytes are unchanged for a sample registry, including a key with no values and the root with values. Saving after a change should still replace the file, and closing without saving should leave it untouched. An export through a symbolic link should rewrite the target and leave no ".zrreg-tmp" file behind when the write fails.